The locomotive's smoke and vapour effects keep no particle state of their own that lasts through a device reset. After a reset, the plumes should carry on where they were, not start again. The ring lengths should follow the smokeParticles and vapourParticles settings, and a change to either setting should clear the old particles on all five instances. All six emitters should also report when an instance's buffer cannot be locked, not fail silently. A skipped instance should catch up on the next frame. This keeps the effects steady and lets callers handle lock failures.

Today each Loco001Instance holds its sound buffers and sound state, the rail-joint counters, the steam-release flag and the running gear that drawing advances. It holds nothing that stores particles. The six emitters return void and loop over every instance. The per-instance particle buffers are indexed by Loco001ParticleBuffer, which has PARTICLE_BUFFER_COUNT entries. The particle simulation needs a home that is separate from those device buffers, so that rebuilding the buffers after a reset does not lose the plume.

I will give each instance one smoke ring, sized by SMOKE_RING_PARTICLES, which feeds PARTICLES_SMOKE. It also gets an array of vapour rings sized by VAPOUR_RING_PARTICLES, with VAPOUR_RING_COUNT defined as PARTICLE_BUFFER_COUNT minus one. Vapour ring v then feeds buffer v + 1 (release, front A and B, rear A and B), and the mapping needs no separate table. Both ring types come from the shared particles header. The last ring length I store in Loco001Statics, not per instance, with one entry per emitter. A settings change is detected once per emitter and clears all five instances together. I update that entry only at the end of a complete pass. If a lock fails partway and the emitter returns E_FAIL, the later instances wait a frame. In that case the pass must not record the new length, or the waiting instances would miss their clear. I still need to check how particleLastCount starts, since zeroed statics have to produce a correct first pass. I will also document jointCounters and steamReleaseFlag while I am in the struct.

Other work remains. The emitter definitions change to return HRESULT, and their callers have to check the result. The reset path must leave the rings alone. Tests should pin down four things: a settings change clears the rings of every instance, a lock failure returns E_FAIL and the skipped instances recover on the next frame, the rings survive a reset, and each vapour ring goes to its own buffer.